Flowing side-by-side regions on a painted sheet print as loose columns of text. Forms such as Schedule K-1 draw them as a grid: a vertical rule between neighbouring regions, horizontal rules that close each box, and a section name set upright inside a region ("For IRS Use Only"). Authors need to mark a flowing columns block as ruled, using `columns ... flow ruled`, and get these boxed regions on the printed sheet. Text in such a region must keep clear of the rules. Narrow column headings must print small enough that no word is broken across lines. Without this, these forms cannot be reproduced faithfully.

Today `AddBlock` walks the regions of a side-by-side block. For each key it builds a row with `MakeRow`, adds the row heights, and stores each region's rows in `block.regions`. No region knows about its neighbours, so nothing exists to draw a vertical rule between them. A rule row inside a region takes its full text-row height. In the row builder, a caption's right edge in a flowing region is `Twips(regionRight)`, capped at `kPrintedWidth`, so the text runs right up to where a rule would stand. The layout side now records `ruled` and `regionLeft` on each element, and the painter already reads `dividers`, `regionSides` and `footOfAbove` from `SheetRow`. The sheet builder is what fills them in.

For dividers, I take each region whose first element is ruled and has a ruled region before it. I place the rule halfway between the previous region's right edge and this region's left edge, but never closer than a fixed clearance to this region's left. That clearance is needed because regions can abut: if one starts exactly where the previous one ends, the midpoint lands on the text. Taking the `std::min` of the midpoint and `regionLeft - kDividerClearance` covers both cases. On the right side, the caption's edge of row shrinks by the same clearance, but only when the region is ruled and its right edge falls inside the page, so the outermost region keeps the full width.

For the horizontal rules, a ruled region's rule row should sit at the foot of the row above it, not take up a row of its own. I set the row's height to its `ruleWidth` and mark it `footOfAbove`. The painter then skips the row above's own foot rule, so the boxes share one line. After all regions are built, I stretch the first cell of every `footOfAbove` row to meet the dividers on each side, so the boxes close. The first region has no left divider and the last has no right one, which the index checks `r > 0` and `r < dividers.size()` handle. The whole pass is skipped when there are no dividers.

A side label inside a flowing region should not become a row. Instead I record a `RegionSide` with its region index, the row count so far, and the region's left edge, and the painter draws it from that row to the block's foot. One consequence follows: a region can now have no rows at all, so `rows.front()` is no longer safe. The block's `sourceLine` comes from the first region only, and only when that region actually has rows.

Headings also need a helper. `WordsFitPrintedCell` checks every word's printed width against the cell width minus padding. The layout uses it to set `tiny` on column headings whose widest word would otherwise break. I put it here, next to `ParagraphHeight`, because it depends on the sheet's twips and padding.

Tests should pin down several things. A divider goes at the midpoint when the regions have a wide gap, and at `regionLeft - 60` when the regions abut. Rule rows are `ruleWidth` tall and reach the dividers. An empty region holding only a side label does not crash. A non-ruled flowing block gets no dividers and keeps its old caption edges. A heading like "(f) Code(s) from instructions" in a narrow column comes out tiny.